The fee table in an assignment request only knows a flat amount per article. Some cases are paid per item, like art. 25, which is paid per trace or marker with every one after the first at half. Today there is no way to give a count, so the printed request shows the wrong range. Articles the program does not cover, such as art. 3 or 15, are treated as if they did not exist. The wanted outcome: per-item articles accept a count and print it together with the correct range and basis. Uncovered articles are refused with their own reason. A count on a flat article such as art. 17 is rejected, so a filed request cannot misstate the fee.

Right now validation knows two kinds of article: those in the table and those it reports as unknown with "L'articolo «N»". The existing test relies on "3" being unknown. Once arts. 3 and 15 are listed as not available, each with a reason, "3" stops being a good example of a missing article. I'll move that case to "1", which is probably not in the table at all. I'll add a case for "15" that expects the "Art. 15 - aerei, navi e imbarcazioni: non disponibile" wording. That keeps an article we know about but can't price separate from one that doesn't exist.

The count goes on the table item next to the article, with 1 as the default. A count only makes sense where the rule says per item. On art. 17, setting the second item's quantity to 2 has to fail with "L'art. 17 non si paga a quantità." A count of 1 must stay accepted there, and existing requests must not change. The alternative is to ignore a stray count, but that would print a range the user didn't ask for, so an error is better.

For the printed request I want a PDF test with three art. 25 markers. That is one full plus two at half, so twice the single range: 57,84 € to 581,54 €, middle 319,69 €. The text should carry "(n. 3 reperti o marcatori)" next to the description, and the basis line stating the half rule. The dialog and the command line say the figures come from one published source. The document should not repeat that, so the test checks that "fonte" never appears. Rounding happens once per point, so the expected middle comes from 159,845 × 2 and not from summing rounded per-item figures.